Help now opens inside the program's own help window rather than being handed to a browser. The screenshot tool that renders the program's screens for review does not cover that window yet, so there is nothing to judge its layout by at different sizes. Add shots of the help window on a topic page, at its contents, and after a search, each at several window sizes.

This tool's main currently drives the main window through the views and their dates popups at each entry of `sizes`, saving each shot through `shop.out` with `test::shoot`. Help used to go through the launcher to `Dravick.html`. `showHelp` now opens `HelpWindow::showTopic` on the `help/index.html` book, and startup sets `gHelpFile` to that path, so this window now matters visually and should be shot too. I set `shellState().gHelpFile` myself to the `help` folder under `DK_APP_DIR`. I won't run the startup path here. That assumes `DK_APP_DIR` is a string literal for the build's app directory, probably with a trailing slash, which I should confirm.

I open it with `showTopic` directly, not by pressing F1, so the shot is deterministic: topic 27 with the view key `DRAVICKSINGLE`. That should be a page with a worked example. I'll check the book still carries that topic. I shoot at three sizes: the small one in `sizes[0]`, the window's own default size, and the large `sizes[1]`. Then I do the same after `showContents()` and after `search("efficiency")`. File names carry the width, so if the default width matches one of the other sizes, one file overwrites another. That is harmless. At the end I close the window so it does not linger into the prompter-message dump.